The GET BPM button in the main window does nothing today. The BPM label can show a measured tempo next to the tempo as changed by the effect sliders, but nothing ever measures one. Pressing GET BPM should stop playback the way STOP does and measure the tempo of the whole unprocessed file from its start. The window has to stay responsive while this runs, and the result should appear in the label. While it runs, OPEN, SAVE, GET BPM and the transport buttons must not be usable. Opening another file or closing the window has to call a running measurement off cleanly.

Today the window has a `measuredBpm_` field, documented as 0 when nothing has been measured for the open file. It also has `updateBpmLabel()`, which passes that value and the first two effect slider positions to `pw::BpmCaption`. `connectControls` wires play, pause, stop and the position slider but never connects `bpmButton_`, so the measured value never changes. A measurement over a whole file is too slow for the GUI thread, so the work goes on a `std::thread` and the result comes back with a queued `QMetaObject::invokeMethod`. I have to add `<QMetaObject>` for that, and `<atomic>` and `<thread>` in the header.

The measurement reads through `player.Reader`. It must not compete with the audio stream or the GUI for that reader. So `measureBpm` snapshots the spectrum, calls `player.Stop()`, seeks the reader to 0 and flushes the chain before starting the worker. There is one trap. A playback-ended event may already have been posted before the stream stopped, and `customEvent` would then call `EndOfPlayback`, which probably seeks the reader under the worker. I remove pending `kPlaybackEndedEvent`s for this object. I also make `customEvent` ignore that event while `measuringBpm_` is set, in case one arrives later anyway. `positionPressed` and `positionReleased` get the same guard. Disabling the slider might look simpler, but `enableButtons` handles the transport, and these two handlers are where the reader gets touched. OPEN is disabled separately with `openButton_->setEnabled(false)`, next to `enableButtons(false)`.

Cancellation shapes the rest. I considered detaching the worker and just ignoring its result. That fails because the worker holds a reference to the reader, and opening a new file or destroying the engine would pull it out from under the thread. So the worker must be joined before the reader can go. An atomic `bpmStop_` is passed into `MeasureBpm`, which presumably checks it between blocks, and `cancelBpmMeasurement` sets it and joins. A result may already be queued when cancellation happens. To drop it, every measurement carries a serial, and cancellation increments `bpmSerial_`. `bpmMeasured` then ignores anything not matching the current serial or arriving when no measurement is running. On a good result it joins the worker, which has nothing left to do but return. It then stores `MeasuredBpmFrom(value)`, updates the label and re-enables the buttons. An exception thrown by the measurement becomes value 0, shown as no tempo found.

Cancellation runs in three places: at the start of `openFile`, in a new `closeEvent`, and first thing in the destructor, before the settings save and before the engine is torn down. The destructor call covers a window destroyed without a close event. When cancelling, OPEN comes back on, and the other buttons come back only if a file is still loaded, to match what `enableButtons` would otherwise show. `measureBpm` also refuses to start if a measurement is already running, if there is no engine, or if the player is not loaded, has no reader or has zero channels.

The queued lambda captures `this`. If the window were deleted before the call is delivered, Qt drops queued functor calls whose context object is gone. The destructor also joins first, so no worker outlives the window.

Tests should pin down several things. A click track at a known tempo should produce a label with that tempo. All six buttons should be disabled while `measuringBpm()` is true, so the header exposes that getter. Opening another file mid-measurement should leave `measuredBpm_` unset, and a stale result injected just before the hand-over should be dropped. An event filter on `QEvent::MetaCall` can trigger the cancel at exactly that point. Closing the window during a measurement should return without hanging.